Partial transcriptions are noisy at their tail. Interim audio stops wherever the microphone has got to, often in the middle of a word, so the last word of each interim result is frequently a wrong fragment that the next run corrects. That makes the shown text flicker and weakens the agreement that stableText relies on. Partial results should leave out the word the audio may end inside, and the documented meaning of the partial event's text should say so.

In servePartial the interim text, cleaned when cleanAnnotations is set, goes straight into result.text. It is dropped only if it is empty or repeatsItself flags it as a loop. After that it is fed to stable.update to produce stableText. Because interim audio ends where capture has reached, the last word is often cut off. The next run hears that word whole and changes it. So the final word is the least reliable part of each partial, and it also disturbs the word-by-word comparison between consecutive results. I will drop it before anything but the loop check uses the text. I prefer a plain trim of the final word over something cleverer, such as relying on per-token probabilities, because the cause is the cut at the audio boundary and not low confidence.

The loop check stays on the full heard text, so a loop is still detected even when the trailing word is the only sign of it. The trimming helper needs careful edge handling. Trailing spaces are skipped before searching for the last space. Text with only one word, or only spaces, gives an empty string, which causes the partial to be skipped just like empty text does now. Spaces before the dropped word are trimmed too. The event's text description and the exact-text test that checks it both need the new wording. Tests should cover single-word input, trailing spaces, multiple spaces between words, and a one-word partial that is suppressed.